Opening an archive and turning a failure into the user's message is written out twice: once for listing and testing, and once for extraction. If one copy changes, the "not found" and "cannot read" messages will drift apart between commands. Both commands should open archives through one shared path with identical messages.

Today ReadArchive, which serves l and t, calls InputFile::Open with a FileError. On failure it sets the message to ArchiveNotFoundMessage when the error is NotFound. Otherwise it uses ArchiveMessage with Status::ReadError. ExtractArchive does exactly the same thing after its FolderExists check. I'll pull that block into one function, OpenArchive, in the extraction module and declare it in its header. That header then needs <memory> and file_ops.h for InputFile. OpenArchive returns null with the message filled in. Each caller keeps its own early return, so ExtractArchive still checks the destination folder before it opens the archive.

Since the run_command file already includes extract.h, it picks up the declaration. While I'm touching the includes there, format_text.h moves from the top of the file into sorted order with the other lzh/command headers. I'll give extract and one other source file the same reordering. A test should check that a missing archive and an unreadable archive give the same two messages from l, t and extraction.